The comment on the Usage struct describes how objective_usage walks the objective: every stored id is counted, zero biases included, inverted binaries are skipped, and a missing id fails. That describes the function's behaviour, not the struct's fields. Each comment should document its own code, and the comment on the function should say why it behaves this way.

Right now the comment above Usage covers two things. It gives the meaning of the fields: the variable types as bits, and whether a non-zero term names an inverted binary. It also gives the traversal policy: every stored id counts, zero biases included, inverted binaries are left out, and an id the environment does not hold is an internal failure. That policy belongs to objective_usage, which does the walk and calls fail_unexpected_error with VariableNotExisting. So I'll cut the struct comment down to the field meanings and put the policy above objective_usage.

I'll also give the reason for the policy. The type accounting follows the core's type list, and the failure on an unknown id matches what the core does. I should still check that claim against the core code before I write it. No behaviour changes, so no test is needed. The existing tests for zero-bias terms, inverted binaries and missing ids should keep passing.